The operation kind list (TForm8) can only be opened as a plain list. The operation price editor needs it as a picker that hands a chosen kind back to the editor. The list should also let the user add, rename and delete kinds over the shared Vid_oper dataset, the same way the other reference books already work.

TForm8 currently derives directly from ui::Form. Apart from showAsList it has only a Roster reference, so it has no picker mode and no editing actions of its own. The other reference lists, such as the product list TForm3, run in list and picker mode and hand a choice back through a pick receiver. Those lists probably share their Add/Change/Delete buttons, double-click and mode switching through refbooks::ReferenceList. So I'll rebase TForm8 on ReferenceList rather than copy that machinery into the form. TForm8 will override add, change, remove and handBackCurrentRow. It gets a new showAsPicker that takes an OperationKindPickReceiver.

The form also needs TDataModule6, because Vid_oper lives there, so the constructor has to change and so do its callers in the roster. receiver_ starts as nullptr and probably should be reset when the list is reopened as a list, so a stale receiver never gets a pick. Tests should check that picking calls the receiver once with the current row, that list mode does not call it, and that add, rename and delete change the kinds the grid shows.